At debug level, the connection logs raw bytes per read and write, but the peer's trailing newline is written into the log as a real line break. It looks like the log's own line ending, and a newline from the peer can split or fake entries. Each read or write should be one log line, with the peer's newline shown escaped.

Today the per-read and per-write debug entries look like "from <fd> > hello" then a newline, and "to <fd> > back" then a newline. That single newline is the message terminator passed through as is. So the log line appears to end on its own, and I cannot tell the peer's byte from the logger's line ending. The IRC connection's tests already expect control bytes to be shown escaped (\r, \x00, \x1B, \n), so that peer bytes cannot start a new log line. The plain connection should behave the same way.

I plan to escape the raw bytes the same way on both paths, probably with the escaping the IRC side already uses, and then let the logger add its own newline. A shared helper is better than a second escaper that could drift. Both directions matter, because writeMessage appends its newline too. The test should pin the exact text: "hello\n" shown as an escaped backslash-n, followed by one real newline, for both "from" and "to". It should also check that the peer still receives "back" unchanged, since only the log output changes.